Barcodes placed near the right edge of a label can have their bars run right up to the label's limit, so a label cut at that edge leaves the symbol no clear space and it may not scan. A block set left of the label's left edge also stays hanging outside it. Drawn bars should keep a quiet zone of ten modules inside the label on the right, and blocks should be pulled inside from the left. When both cannot fit, the symbol should start at the label's left and keep whatever space remains.

Today PlaceBarcodeBlock takes the block's right extent as the symbol width, or the widest caption if that is wider. It moves x left only as far as needed so that extent ends at area.right. A symbol can therefore end exactly on the limit, as the NO DISPONIBLE row shows, with bars reaching 2790. On the left, the clamp is max(x, min(barcodeX, area.left - left)), which never moves the block right of barcodeX. So a block at 20 stays at 20, outside the label's left of 60. I want the right extent to include BarcodeQuietZone, ten modules of BarcodeModule, which is 50 px. It should apply only when bars are actually drawn, so computing block.bars has to move above the extent calculation. Captions keep their own extent, and a wide institution line can still set the right end; the 2113–2398 row should stay the same.

For the left, I drop the min with barcodeX so the block moves right to area.left. The existing fits clamp, which keeps x at or below area.right minus width, is applied last. That way the symbol staying inside on the right still wins over the quiet zone. A 2705 px symbol then starts at 60, ends at 2765 and keeps 25 px of zone. The header comment needs rewording to match. The tests should pin a fitting block that stays put, a symbol 30 px short of the limit moving left by 20, the 890 px case now ending at 2740, the partial-zone case, the too-wide symbol that still gets no bars, and the block at 20 moving right to 60.